When a user mistypes a flag, the "did you mean" suggestion is often nonsense. For an unknown single-letter flag it suggests some arbitrary other short flag. Suggestions should only appear when they can be meaningful, and otherwise none should be offered.

Right now `nearest_flag` strips any "=value" from the given argument. It then runs `edit_distance` against every spelling that `flag_spellings` returns, short and long alike, and keeps the closest one. A single-letter flag like "-q" is one edit away from every other single-letter flag, so an unknown short flag always gets matched to whichever short flag happens to come first among those tied. Long names can also end up compared with short spellings, which gives odd results. Raising a distance threshold would not fix this, because the short-flag ties sit at distance one. So I'll limit both sides to long names.

The given name must begin with "--" and have at least three characters, so a bare "--" is left out. Any other input returns an empty string, which callers probably already treat as "no suggestion"; that still needs a check. Candidates that do not begin with "--" are skipped. Tests should confirm that "--max-cont=3" still suggests "--max-count" and that an unknown "-z" gets no suggestion.